The renderer tests split pass-target behaviour across three tiny test cases. One checks that a persistent target accumulates over frames while others start each frame empty. One checks that a float target keeps values above one. One checks that a last pass with a target is the picture. Each is only a few lines, and together they make the suite look like scattered one-off checks rather than one coverage area. I want these behaviours grouped into a single test about what pass targets keep, with each check still clearly labelled, so the suite reads by theme and stays easy to extend.

Right now three separate TEST cases in the renderer suite each build an ISF text with isf() and render it through renderText(). They then compare single pixels. The persistent case renders a kept and a non-kept variant at times 0.0, 0.1 and 0.2 and expects 30 versus 10 per channel. The float case compares a FLOAT target against a byte target, expecting 102 versus 64. The last-pass case renders a single targeted persistent pass. All three are about how a pass target's options shape what survives, so they belong together. The same grouping is happening elsewhere, with the composition-recognition test absorbing the version-one upgrade check and the fixture helpers collapsing into one render helper.

I fold the three bodies into one test and put a short comment above it saying what it covers: persistent targets accumulate over frames and the others start each frame empty, and float targets keep values above one. Each later section gets its own one-line comment in place of its old test name. That way a failure still points at the behaviour involved, through the comment and the expectation line. I prefer this to a parameterised test because the three sections differ in header, body, size and times, and a parameter table would hide more than it saves.

The mechanical catch is local names. The first section already declares `body`, so the float section's shader text needs another name. I call it `overOne`, and the two isf() calls that use it change to match. I also have to check that the last-pass section's `image` does not clash with anything declared earlier in the merged scope. From what I can tell, the first two sections only pass renderText results straight into pixel().

A merged test has one real edge case. A fatal ASSERT in an early section would now skip the later sections, where before they ran independently. The float and persistent checks use EXPECT_EQ, so they keep going after a failure. The tail of the last-pass section still needs a look to make sure any ASSERT there is the final thing in the test. The expected pixel values stay exactly as they are, so the test still pins down the same three behaviours.